The web view's engine processes start too late in the launch. The engine starts its web process and network process only at a view's first load. Today that load comes from the web view's constructor, which runs only when the launch sequence asks for the view. Everything the launch does before that point leaves the engine idle, so the first page shows later than it could. I want those processes to start as soon as the toolkit is up and to run alongside the rest of the launch. The view's behaviour must not change: no compositing, the same settings, and the empty page replaced by the first real load.

Right now the WebView constructor does four things after making the WebKitWebView with webkit_web_view_new and sinking the floating reference. It applies the configuration (user agent name and back/forward gestures) and sets the hardware acceleration policy to NEVER. It then connects the signals and, last, loads about:blank to kick off the engine's web process. That is a reasonable trick, but it only fires once the launch sequence constructs the view. The toolkit has been up for a while by then, and the process start is the longest step before a page can show.

I could make the whole WebView earlier, but its constructor needs a WebViewConfiguration. That belongs to the launch sequence, so pulling it forward would drag that logic with it. The cleaner split is to separate the engine-level part from the configured part. A file-local newView makes the WebKitWebView, ref-sinks it, sets the NEVER acceleration policy and loads about:blank. A static WebView::warmUp stores one such view in a file-scope pointer if there is none yet. The constructor takes that view with std::exchange, which clears the pointer, or calls newView when nothing was warmed, so a later second view still works. The acceleration policy moves into newView so the warmed view is configured before its first load, not after. User agent and gestures can still be applied in the constructor, because they are plain settings and not tied to process start. Signals are connected after the about:blank load has begun, so the handlers may see that load finish or may not. That needs a check, though probably onDecidePolicy and the load handlers tolerate about:blank.

Callers must be updated as well. The platform's bring-up should call WebView::warmUp right after the toolkit is up, since webkit_web_view_new needs GTK initialised. There is also a related cost. The DMA-BUF renderer's checks of the graphics stack run as the first view is made, so tuneWebEngine should set WEBKIT_DISABLE_DMABUF_RENDERER unless WEBKIT_FORCE_COMPOSITING_MODE is in the environment. That setting has to be in place before warmUp runs. If no WebView is ever constructed, the warmed view leaks its reference until exit, which is acceptable for a single-view app.

A test should pin down four things. After warmUp, the first constructed WebView uses the warmed view. A second construction makes a fresh one. Calling warmUp twice creates only one view. Every view reports WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, whichever path made it.